Saving the package index replaces the file atomically, but to give the new file the permissions a plain create would get, it briefly sets the process umask to zero and then restores it. The umask is process-wide, so anything creating files on another thread at that moment can get world-writable files. Saving should respect the user's umask without ever changing it.

Right now ReplaceFileAtomically calls mkostemp on target + ".XXXXXX", which always creates the file with 0600. To undo that it reads the umask the only way POSIX allows, by calling umask(0) and then umask(mask), and fchmods the file to 0666 & ~mask before writing, fsyncing and renaming. The read-by-writing of the umask is the problem: for a short window the whole process has a zero mask. Rather than guard that window, I want the kernel to apply the umask itself. If I open the temporary with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the file comes out with exactly the permissions a plain create would give, and I can drop both the umask dance and the fchmod. The include of cstdlib then goes too, since it was only there for mkostemp.

Giving up mkostemp means I generate the name myself. It goes beside the target so the rename stays in one directory, built from the pid and a static counter. O_EXCL keeps creation exclusive. On EEXIST (a leftover from a crash, or another writer) I try the next name, up to 100 attempts. Any other errno returns false at once. The write, fsync, close, rename and cleanup steps stay as they are. The test should save under umask 027, restore the umask, and check that the file is owner read/write plus group read and that no temporary remains in the folder.